When registering a finished installation fails partway, the registry can end up half updated. The Uninstall entry may name the new folder and version while the user's InstallDir setting, or the Run value, still points at the old folder, or the reverse. The user sees a failure and is offered a retry, but the installation is left in a mixed state. Registration should be all or nothing. If any key cannot be written, every registry value should read exactly as it did before. A later retry, once the store is writable again, should then register the new installation cleanly.

Right now registerInstallation opens three QSettings objects: the Run key, the Uninstall key and the client key. It sets the Run value only if one already exists for the exe. It writes UninstallString, installDir, DisplayVersion and DisplayIcon into the uninstall entry's group, then InstallDir into the client key. Only after that does it sync each object and check its status. A failure is logged and makes the result false, but whatever the other keys managed to write stays written. The Uninstall and Run keys live in the machine hive and the client setting lives in the user hive. So one hive can fail while the other succeeds, and the registry then describes two different installations at once.

A first thought is to sync each key right after writing it and stop at the first error. That only narrows the window, because whatever synced before the failure is still committed. I want a real transaction within what QSettings offers. I'll describe every write as data: the key path, the value name below it (a "group/value" name for the uninstall entry), and the new value. Keys are opened once per distinct path, so the four uninstall values share one object. Before touching anything, I check isWritable on every key and bail out with nothing written if any says no. That catches most failures cheaply.

isWritable is not the whole story, since sync itself can still fail. So as I apply each write I also record what the value was before. If the name existed I keep its value; if it didn't, I keep a null QVariant, so that undoing means removing the name rather than writing an empty string. If syncAll reports any error afterwards, I roll back. A QSettings object keeps its first error status for good, so the rollback cannot go through the same objects. I open a fresh set of keys, restore or remove each value, sync again and log whether the put-back worked. The function returns false either way, so the caller still offers the retry.

Some edge cases need care. The Run write is only queued when the value already exists, so the user's choice of autostart is never created by an update. Syncing a key whose hive is broken will fail again during put-back, which is fine. What matters is that the hive which did sync gets its old values back. The order in which keys sync doesn't matter, because every key is undone on failure. The new includes are QVariant, QVector and std::map.

Nothing outside this function should need to change for the behaviour. The existing test makes the store unwritable by turning a hive's ini file into a folder, and it only ever broke the machine hive. That never exercised the case where the user hive fails after the machine hive succeeds.

The test should become data-driven over which hive is broken, with one row for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. Before the run it should read the uninstall entry's installDir and DisplayVersion and the user's InstallDir, and confirm the installDir is the current folder. After the failed run it should check that the retry button is enabled and the desktop link still points at the old client. It should also check that the other hive shows nothing of the new installation. Once the store is writable again, the retry should register the new folder.